The palette tests have grown wordier than they need to be, and they should be easier to read without losing any of their coverage. One test checks a single palette entry after it has already compared the whole palette. The VPL parsing table declares an anonymous struct just to pair a text with its colours. The unreadable-file case checks the prompt's title and text in two separate expectations. The tests should keep checking exactly what they check today, in fewer and plainer lines.

In the INI palette test, the test builds `want`, zeroes entries 5 to 10 as the bad ones, then compares both `a.st.Palette` and `a.frm.picColor` to it. After that it checks `a.st.Palette[2]` against `rgb(116, 67, 53)` on its own. The whole-array comparison already covers entry 2, so this line is probably redundant. It only adds something if `want` itself could be built wrong. Before I drop it I still need to check that the earlier construction of `want` spells out that colour literally. If it does, the extra line is noise.

The `VplText` table uses an anonymous struct with `text` and `colours` and reads them as `r.text` and `r.colours`. A `std::pair<std::string, std::vector<int32_t>>` with a structured binding `[text, colours]` in the loop says the same thing more briefly. The braced rows need no change. The streamed `<< text` stays, so a failure still names the input. The checks on the 16-entry cap and the rest of the test stay as they are.

In the unreadable-VPL test there are two `EXPECT_EQ`s on `prompts.last()`. I want one comparison of title, then ": ", then text, against "Palette Load Error: Cannot read palette file (" + path + ")!". That keeps the same information, and a failure shows title and text together for the file named. The pieces are joined with a fixed separator and both exact strings appear in the expected value, so a wrong title or wrong text still fails. The byte-read bound and the check that the palette stays `six` are unaffected. No production code changes. The tests should still pass as they do now, just with less code.